When the program is asked to end while a modal dialog is open, for example at logout, through SIGINT, or when the last main window closes, only the dialog's own loop ends. The main UI loop keeps running and the process never exits. A quit request should work like the platform's quit message. It should end the innermost loop and then carry outward through every enclosing loop, so the program actually ends. A request made before any loop has started should end the first loop as soon as it runs, and once spent it must not end any later loop.

Today every caller asks base::MessageLoop::current() to QuitWhenIdle. That only reaches the innermost running RunLoop. When a modal dialog's RunLoop inside RunModalLoop is the innermost one, it ends, DoModal returns, and the outer main loop carries on with nobody asking it to stop. If no loop is running yet, as in RunMainUI's early no-display or failed-create paths, the request may also never reach the first loop. I'll add one entry point, PostQuitMessage, in the modal-loop code, and keep per-thread state there: a modal depth counter and a pending-quit flag. If the call is made inside a modal loop, the flag is set and the innermost loop is quit. When each modal RunLoop returns, a set flag makes it quit the loop around it. The flag stays set only while depth remains above zero, so the request is spent at the loop around the outermost modal one. If no RunLoop is running, I post a task that quits the first loop to run, provided ThreadTaskRunnerHandle is set. The GLib fallback branch doesn't take part in this.

The launcher's OnDestroy, its signal handler and its QuitLoop helper, along with the installer's WM_DESTROY, all switch to the new call, and the no-longer-needed message_loop includes go. The test should check three things: a request made before any loop ends the first loop; a request posted during DoModal ends both the dialog and the outer loop well before a 10-second guard fires; and a later loop still runs to its own end.